The packing tests are wordier than they need to be. The test for little-endian values at unaligned offsets declares a named local for every value, then repeats the same write-and-advance-offset line for each one. The payload helper also spends a temporary on something a single expression can say. I want these tests shorter and easier to scan, with exactly the same coverage: the same value types, the same starting offset, and the same expected bytes.

Right now the value test keeps `negative`, `character`, `high`, `pointer` and `wide` as separate locals. Each one is passed to `GXob::writeDataToCommand(value, &record, offset)`, and `offset` grows by whatever that call returns. Only the order of the writes and the type and value of each one matter. The names add nothing except five nearly identical lines. `payloadOf` stores `payloadBytes(&record)` in a local only to build a `Bytes` range from it.

My plan is a small generic lambda that captures `record` and `offset` by reference, takes its argument by value and does the write-and-advance. Because `auto` deduction keeps the literal's own type, the types stay exactly as they were. `-2` is still an int, `'x'` a char, `0x80000001u` an unsigned, the cast pointer a `const void*`, and `Big` still has the enum type `Wide`. The test is about full-width writes per type, so this point matters: a non-generic helper or an `int` parameter would quietly change what gets written. `offset` still starts at 1, so the unaligned case stays covered, and the expected byte sequence stays the same.

The last assertion still needs a `Wide` lvalue for the `nullptr` call that must return 0. I keep that local, but declare it right next to that assertion. In `payloadOf` I call `payloadBytes` twice instead of keeping a temporary. That is probably fine since it only computes an address, but it's worth a look. The test should still pin down the exact byte layout and the zero return for a null record.